`instanceof` gives wrong answers when movie clips are involved. A clip removed from the stage still counts as a class, and an object still counts as an instance of a class whose prototype slot holds a clip. The instanceof_coercions expectations require `false` in these cases, and matching them matters for scripts that test types this way.

Today Vm::InstanceOf takes the value as an object, reads only the constructor's own non-virtual "prototype" slot, and, if that slot holds no object, boxes it for nothing unless it is null or undefined and returns false. Otherwise it probably walks the instance's prototype chain looking for that object. Nothing there looks at clips. A removed clip used as the constructor, a clip sitting in the prototype slot, and a removed clip on the left side all go through the ordinary chain walk.

The VM cannot tell on its own whether a clip's script face has outlived its clip. So I want Host to answer that with a virtual IsRemovedClip that defaults to false, and ScriptHost can implement it as `!ClipOf(clip)`. InstanceOf then returns false in three cases. The first is a constructor of kind kClip that is removed, and this check comes before the prototype slot is read. The second is a prototype of kind kClip. The third is a removed clip on the left side when a prototype object exists. I am leaving the left-side check until after the prototype is known, so the boxing path for a non-object prototype still runs as before.

Tests should cover four cases. A removed clip used as the constructor gives false. A class whose prototype is a clip gives false. A removed clip tested against a normal class gives false. A live clip tested against MovieClip still gives true.